Finding a cell's Top is slow on sheets that list many rows with their own height. The code sums every row record above the cell each time it is asked. Column Left already uses a cached search. Rows should get the same treatment, so that Top costs a search rather than a sum over the row records. The cache must stay correct when the rows or the sizes involved change.

Today the sheet keeps a mutable ColumnStarts next to its sorted columns. It holds the points before each column record's first column and each record's width. It is rebuilt when the record count, the digit width or the standard width differs from what it was built for. PointsBefore then finds the record with upper_bound and adds the standard width for any columns past it. Rows have nothing like this, so a cell's Top probably still sums row by row. Rather than copy the struct and the functions for rows, I'll generalise the struct into LineStarts. Its fields become a `standard` size for lines no record lists, an `unsized` value that other inputs to the size depend on (the digit width for columns), and `before` and `sizes` vectors. The cache key moves from an int digit width to a double, so a row's default height fits there too. I'll add a mutable rowStarts beside rows.

The builder and the search become templates over the record type. Small FirstLine/LastLine overloads give ColumnInfo its first..last span and RowInfo a span of just its row. The sums stay exact because sizes are whole 0.75-point pixels. Callers of the old ColumnStarts fields (digitWidth, standardWidth, widths) need updating; I still need to find them. Tests should pin down a few things. Top and Left must match a plain one-by-one sum, including gaps between records, a cell before the first record, and a cell past the last record. Changing the default height or the digit width must rebuild the cache, and so must adding a record.